The lookup of who currently owns the softphone's well-known bus name is written out twice. It appears once when binding the softphone and once when checking whether the same owner still serves it. Both copies build a proxy to the bus daemon, call GetNameOwner with the same timeout and read back the owner name. I want one shared definition for this query, so that the bind step and the liveness check cannot drift apart. Behaviour should stay exactly as it is today, including what happens when nobody owns the name.

Right now BindSoftphone and DBusSoftphone::StillServed each create a proxy to org.freedesktop.DBus at /org/freedesktop/DBus. Each then calls GetNameOwner on that interface with kCallTimeout and kBusName and stores the result in a string. Bind passes that string to the constructor as m_owner. StillServed compares a fresh lookup against m_owner, holding m_callMutex, and turns any exception into false. Bind catches sdbus::Error and returns nullptr. The two copies are nearly identical. The only difference is that Bind explicitly resets the proxy before constructing the softphone.

I'll pull the query into a file-local free function that takes an sdbus::IConnection& and returns the owner string. Any sdbus::Error it raises propagates to the caller, so both existing error paths keep working unchanged. I'm not making it a member of DBusSoftphone, because Bind needs it before any instance exists. The explicit reset in Bind goes away: the proxy is now local to the helper and is destroyed when the helper returns, which still happens before the connection is moved into the softphone.

Edge cases stay the same. If the name has no owner, GetNameOwner throws, the helper passes that on, and the callers turn it into nullptr or false as before. StillServed still takes the lock around the whole lookup. A test should pin three things. Binding with no owner yields nullptr. StillServed returns true while the original owner holds the name. It returns false once that owner releases the name or another process takes it over. Nothing outside this file should need to change, though I'd grep for other hand-written GetNameOwner calls.